Select All in the local file pane builds its selection by collecting every item's id into a set. It should instead select all rows the same way a mouse selection does. That keeps the keyboard path consistent with the table and avoids a per-item id pass over large folders.

Today the selectAll branch of LocalPaneView::handleKey walks m_browser->items(), puts each LocalItem's id into a QSet<QUrl>, and hands that set to setSelection. So the keyboard path takes a different route from a mouse selection. It does work in proportion to the folder size, and it depends on the browser's item list matching what the table shows. I prefer to call m_table->selectAll(). The table then selects every row as one range and writes the selection into the binding on the next turn, exactly as it does for a mouse selection, with no id lookups along the way.

The catch is that the binding updates one turn later, not at once, so anything reading the selection right after handleKey returns could see the old state. That still needs a look. I also need to check that selectAll on the table type is actually wired into the binding. A test should press select-all, let the event loop turn, and check that the selection covers every row, including an empty folder.